The verified Z close decides whether the day was closed from single figures: the document number and the grand total. That gets the wrong answer when a sale lands during the close, or when a wrong password meets a day without sales. A close whose answer is lost can also be sent again and close a second time. The outcome noted in the archive must come from all the totals read back. It should say "unknown" when they don't settle it, and warn when a close cleared documents whose sales were never read, because those sales are lost from the records.

Today verifiedCloseZ reads the totals and compares them with the reported ones. If they differ, it returns Closed only when the fresh totals are empty and the report's were not; every other difference counts as SalesSinceReport. When they match it sends closeZ. A failed exchange returns LineFailed at once, without a read-back. Otherwise it reads the totals again and calls the day still open only when the document number equals the report's and the grand total is not zero. Everything else is Closed.

That rule breaks in several places. A refused close on a day with no sales leaves the grand total at zero, so it counts as Closed. A refused close followed by a sale moves the document number, so that counts as Closed too. The early check misses a day that was closed and then sold into, and calls it SalesSinceReport. Worst, the link may resend closeZ after a lost answer. A second close takes another document number, or clears the first sales made after the first close. I'd rather have one rule that compares whole totals. I'll call it judgeReadBack(before, after).

Its verdicts work like this. If after equals before exactly, the close was Refused, and that includes a day without sales. If after is empty and either before was not empty or the document number moved, the day is Closed. That covers scales that don't number their closes. If the document number moved and any hour's sale count fell below before's, it is also Closed: counts only grow until a close clears them, so what remains was sold afterwards. Anything else is Unknown. I won't guess from a single field. When the cleared totals show a document number more than one past before's, the close itself is assumed to take one number. The numbers from before+1 to after−1 were then cleared unread, and the verdict carries that pair.

For the early check, settleClose(reported, now) reuses the same judgement. Closed there means the day was already closed, so I return Closed without sending anything. A document number that has not gone back and counts that have not fallen mean the day is still open with later sales. In every case except a settled close the outcome stays SalesSinceReport. For the send itself, I set line.link.attemptLimit to 1 around closeZ and restore it afterwards, so the close goes out exactly once. I then always read back. If the close went unanswered and the read-back is not Closed, I return LineFailed, because the scale may or may not have seen it. Otherwise Refused maps to NotClosed and Unknown maps to a new CloseOutcome::Unknown.

The return type becomes a CloseResult that carries the outcome and the optional cleared range. The header needs the ReadBack enum, the verdict struct, the new declarations and `<utility>` for std::pair. The caller, closeDay, has to take the result, write a cleared_unread array and a stderr line, and keep treating unknown outcomes as not noted in the archive. outcomeKnown and the caller's switch need a look so the new Unknown value falls on the unnoted side.

Tests should run the report command against the simulator across a table of cases. Each case varies the password and whether a sale never lands, lands with the close, or lands between the close and the read-back. Each one pins the exit code, whether and how the close is noted in the archive, the cleared_unread pair, and the end of stderr. It is worth covering a wrong password on an empty day (not closed), a sale right after a good close (closed), and a close that cleared an unread sale (closed, with the range named).